Closing the window while a root command is still running should end that command's shell. The close must reach that shell only, and no other process. Today the terminal and the synchronous shell runner track their children by bare process id. Once a child has been reaped, or has been auto-reaped because a launcher left SIGCHLD ignored, a later kill can land on an unrelated process that has taken the same id. A launcher that leaves SIGCHLD ignored also stops su, sudo and the shells from waiting for their own children. Signals to children must only reach them, and children must start with SIGCHLD at its default handling.

The pseudo-terminal class keeps `pid_`, `reaped_` and `status_` and reaps with `waitpid(WNOHANG)`. In `running()` it treats ECHILD as having reaped the child. `close()` hangs up the master, sends SIGHUP, waits through a private `waitForEnd`, then sends SIGKILL and, failing that, pushes the raw pid onto `stragglers()`. `waitForEnd` opens a pidfd with `syscall(SYS_pidfd_open)` only to poll it and closes it again, or falls back to a 5 ms polling loop. Every `kill` goes out by number. If the kernel auto-reaped the child because the parent ignores SIGCHLD, that number may already belong to someone else. The straggler list is the same: it later calls `waitpid` on a number we may no longer own. The shell runner elsewhere repeats the same pidfd and waitpid dance on its own.

The cause is that a process id does not hold a process. The handle that does is the pidfd. It should be opened at spawn and kept for the child's whole life, and signals should go through it rather than through `kill`. I want one small owner type that holds the pid and the descriptor. It should answer `running()`, `waitFor(ms)`, `signal(sig)`, `exitCode()` and `descriptor()`, and stay movable so the straggler list can keep it. Patching each `kill` site with extra checks is the alternative the current code invites. But the two copies of the wait logic already disagree in detail, and neither copy fixes the reuse window.

So the terminal holds a single `ChildProcess child_`. `start()` refuses when `child_.pid() > 0` and ends by assigning `child_ = ChildProcess(pid)`. `running()`, `pid()` and `exitCode()` delegate to it. `exitCode()` returns -1 while the child runs. `close()` returns early when the child is no longer running. Otherwise it sends SIGHUP and waits up to 500 ms; if the child still runs it sends SIGKILL (which su may refuse), waits up to another 500 ms, and moves the handle into `stragglers()` only if the child still runs. `reapStragglers` becomes an `erase_if` on `!c.running()`. I am also adding `terminate()`, which sends SIGTERM through the handle. The login window needs it to end a running root command's shell on close, in place of signalling the id the session noted in `MyPID`. That caller still needs a look. The `sys/syscall.h` include goes away here, and the shell runner gets the same treatment.

Separately, SIGCHLD joins `kDefaultSignals`. A launcher that ignores it makes su, sudo and the shells unable to wait for their own children, for the same reason the existing HUP, INT and QUIT entries are there. The runner's `posix_spawnattr_setsigdefault` set needs SIGCHLD too.

There are edge cases. On kernels without pidfd the handle falls back to polling, and the runner's poll slice shrinks to 20 ms when `descriptor()` is negative. With SIGCHLD ignored in our own process the status is lost, and `exitCode()` should report -1 rather than a made-up 0. A moved-from `child_` must report not running and pid ≤ 0, so that `start()` can run again after a straggler was parked. In the runner, a child that survives even SIGKILL is left alone rather than waited for forever.

Tests should cover several cases. A child must start with SIGCHLD at its default handling, which means extending the existing signal-mask check to the six signals. Closing the window while a root command runs must call `terminate` on that shell and on nothing else. Closing with no command running must terminate nothing. Closing must never signal a process just because its id was stored in `MyPID`: spawn a sleeper, record its id, close, and poll its pidfd to confirm it is still alive.